For 16-bit input, pass 1 of the demosaic is slower than it needs to be. The gradient rows already read samples two at a time, but the colour-difference rows for columns and rows (the `kv` and `kh` inputs to D) still read every 16-bit sample on its own. The compiler then widens each read into 32-bit lanes with shuffles, and that costs a lot. Those difference rows should read 16-bit samples as cheaply as the gradients do, and the output must stay bit-identical. Other sample types should behave exactly as they do now.

In `pass1Run`, each row `r` builds `rows[11]` and calls `gradientRow`. The `uint16_t` overload walks an even range two columns at a time. It loads each pair as one 32-bit `SamplePair` and splits it by mask and shift, using the `at(d)` lambda for the horizontal case. The same loop then calls `differenceRow` twice, once with a column lambda over `rows[k + 5][x]` and once with a row lambda over `row[x + k]`. Both go through `differencePairs`, which calls `line(x)` and `line(x + 1)`. Every sample is loaded separately there, for every sample type. So the vectoriser's widening shuffles, which the gradient comment says were most of the work, are still paid in the difference pass.

I don't want a second hand-written 16-bit copy of the difference code. I'll pull the sample access out into one small accessor, `PairLines<T>`, that both gradients and differences use. It has `column(x, half)` and `along(row, x, half)`, and `half` is a compile-time `Half<H>` tag. The generic version indexes directly. The `uint16_t` specialisation goes through `pairSample(p, d)`, which loads the word at `p + (d & ~1)` and picks the low or high half by `d & 1`. The line callback passed to `differenceRow` then takes `(x, half)` instead of `x`. In `differencePairs`, that means `line(x, Half<0>{})` and `line(x, Half<1>{})` for the pair, with the pair's index fixed at even `x`. The `uint16_t` `gradientRow` becomes a thin use of the same accessors, and the `samplePair`/`at` helper goes away. The generic `gradientRow` only takes `lines.rows`, so its indexing does not change. In `differencePairs` I also compute both results before storing either. That keeps the two writes out of the way of the loads.

`differenceRow` itself passes the line to `differencePairs`. It still needs a look: it must forward the new two-argument callable unchanged and keep calling `differencePairs` only with an even `lo`. Both call sites pass `-4`.

Offsets need care. `mgDifference4` and `mgGradient` may call the line with negative `k`. For the horizontal reader `d = H + k` can then be negative. In two's complement, `d & ~1` rounds toward minus infinity and `d & 1` is 1 for odd negatives. So `d = -1` reads the high half of the word at `-2`, which is sample `-1`. That is correct. A subtler point: whenever `d` is even, the load also touches the sample at `d + 1`. A gradient or difference whose furthest sample falls on an even offset therefore reads one sample past it. The gradient path already does this, but the difference rows now start doing it too, over `[-4, w + 4)`. I need to confirm that the row padding from `sampleRow` covers that extra sample at the right edge. The `may_alias, aligned(2)` typedef covers aliasing and alignment, and the little-endian `static_assert` moves with it.

Only the `uint16_t` path changes what it reads. For other `T`, `PairLines` indexes `rows[k + 5][x + H]` and `row[x + H + k]`, the same samples the old lambdas read.

A test should show that 16-bit output is bit-identical to before. Comparing D, `kv` and `kh` against a reference would do this, or comparing 16-bit against the same image run through the generic template. It should include odd widths and the first and last columns, where the negative offsets and the extra read past the end happen.